Screens and messages fetch their texts by bare number, and every call site repeats its own default wording for when no language list is loaded. Those defaults often differ from the English list ("Zam Pro" instead of "ZAM-Pro", "Locationcode:" instead of "Location-code", some deliberately empty). We want callers to ask for a text by its name alone and still get exactly the wording they show today with no language loaded, including the "_" marker. A caller that needs different wording must still be able to pass it. Without this, dropping the scattered literals would change what operators see.

Today `textTable()` holds an English and a Dutch string per slot, and `langText(n, def)` looks up slot n in whatever language is loaded. When no language fills the table, the compiled-list numbers come back as "_" plus the caller's default. Texts from the added list, such as number 200, come back as the default unchanged. So the wording shown in that state belongs to each call site, not to the table. Call sites have drifted from the English list. Text 1 is written "Zam Pro!" instead of "ZAM-Pro!". Texts 36, 37, 39 and 40 read "Locationcode:" and similar. Text 109 is just "Repeat Alarm". Texts 84, 85 and 89 are passed as empty strings.

I want a name-based lookup that needs no default argument, and its output has to match what the existing callers produce. Using the English text as the default would be simplest, but it would change the visible "_…" strings wherever a caller's wording differs. So I give `TextEntry` a third field, `fallback`, and record in it the wording the first callers used. I only fill it where that wording differs from English. Everywhere else it stays nullptr.

A `textFallback(int n)` helper resolves that field. It returns `fallback` if it is set, otherwise `english`, otherwise "". For 0 ≤ n < kTextCount it reads `textTable()`. For kAddedTextFirst ≤ n < kAddedTextFirst + kAddedTextCount it reads `addedTextTable()` at the offset. Any other number gives "". There is one subtlety: an empty string and nullptr must mean different things. A fallback of "" is a real value that means "show nothing after the underscore", as for the import warning and "Continue?". A nullptr fallback means "use the English text". The check is on the pointer, not on emptiness, so it keeps that difference. `textFallback` sits in the source before `addedTextTable()` is defined, so I need to make sure that function is declared in the header before this use.

On top of this, `langText(TextId)` converts the id to its number and calls the existing `langText(n, textFallback(n))`. The underscore rule and the added-text behaviour therefore stay in one place. I also keep `langText(TextId, callerDefault)`, because some call sites word a text differently from the first callers, for example "Group delay:". The Qt-side `uiText` gets matching overloads for ids, and the number-based one stays for code that has not moved over yet. Migrating the call sites themselves to ids can happen gradually. Where a caller's default differs from the recorded fallback, that call site should probably keep passing its own wording, and each one still needs a look.

I have to fill the fallback values carefully, because they are exactly what operators see with no language loaded. Some of them match the Dutch text (25, 26, 94). Others differ only in punctuation ("Timeout collecting alarms !", "Alarm not accepted by ZamMeld!"). I copy them verbatim and do not tidy them, since tidying would change the current display.

The tests should pin down several cases. With the table empty, a named text that has a fallback shows "_" plus that fallback (ExitStopsForwarding → "_Priva Office alarms will no longer be sent to Zam Pro!"). A text whose fallback is "" shows just "_". The caller-default overload still wins ("_Group delay:"). An added text with no fallback gives its English text with no underscore ("Active alarms"). Once "ENG" is loaded, lookups by name return the language's text, for example "Log file not written" and "PO connection initialized". The existing number-based assertions must keep passing unchanged.